The terminal dialog opens its startup port by passing the raw name straight to the serial link. Other entry points now validate a port name as a local or network address before opening it. The dialog's startup open should do the same, so a malformed name fails cleanly with the parser's reason.

In OnInitDialog, after ChooseStartupPort, the selected list text goes to link_.OpenComPort as a plain string. The result goes to NoteOpen, and the receive thread starts only if the open succeeded. OpenComPort now takes a parsed address, as the other callers suggest: the station run, the CLI and the port handlers all call ParsePortAddress first. So the dialog has to parse too. I'll parse the name and open only when parsing succeeds. Otherwise I'll build a Status from address.error() and pass it through the same opened value. That way NoteOpen still reports the failure in one place, and the receive thread still starts only on a good open.

I'm not adding a separate error box here. NoteOpen probably already shows failures, and a second message would duplicate it. That still needs a look.

A test should check two things. A malformed network name at startup should produce a failed Status carrying the parser's text, with no receive thread started. A valid local name should still open as before.